Reading a large feed uses far more memory than it should at its peak. The mended copy of the document can be moved to a larger buffer mid-way, and the caller's full document stays alive while the parser makes yet another copy. Peak memory for big feeds should stay low.

The Mender in MakeLenientXml reserves the input size plus an eighth for out_. If the mends add more than that, the string reallocates, and for a moment the input, the old buffer and the new one all exist together. Since the mends' total growth is capped by kMaxXmlGrowth, I can reserve the input size plus that cap plus a little slack (64 bytes). That way out_ is never moved. This beats guessing a larger fraction, which is either wasteful or still too small. I also want MoveSpaceBeforeDeclaration to set at_ to the declaration and copy through "?>" with CopyThrough instead of appending a substring and setting at_ by hand. That probably keeps every copy going through one path, so what it writes stays inside the reserved room.

The other half is in the caller. ParseXmlFeed should take its UTF-8 string by value and release it once it is mended, because libxml copies the mended text anyway. The header comment, and the test helpers that pass a string_view, need updating to match. A test should still check that a declaration preceded by space comes out first, followed by the space.